Starting the viewer with a window size larger than the screen, for example 50000 by 50000, crashes it inside the software GL. The window should instead be kept within the screen, and the viewer should print a note on stderr saying which size it used.

Today the -w and -h values go to the window unchecked, so a 50000 by 50000 request reaches the software GL and crashes it. I want to clamp each dimension separately to the screen's limit and keep a value that already fits. A 40000 by 300 request should therefore become 1024 by 300, not a scaled-down copy of the original shape. The note follows the existing one-note-per-problem style: "-w/-h 50000 x 50000 : the window must fit the screen (1024 x 768), using 1024 x 768". When the limit is unknown, reported as 0 by 0, I leave the size alone instead of clamping to nothing. A size exactly at the limit gets no note.

In the same pass, float options that are not finite should read as 0 with a note, so a nan scale cannot reach the renderer either. The end-to-end test runs with -r nan together with the oversized window. It should check that both notes come out in order, the float one before the window one, and that the window settles at 1024 by 768.